When the disk fills up while a logbook change is being committed, the store reports a generic fault instead of a disk-full condition. Users then see a vague error when they should be told that the disk is full and that freeing space will fix it. A full disk during a transaction, and especially at commit, should be reported as disk-full.

Right now `inTransaction` uses `QSqlDatabase::transaction()`, `commit()` and `rollback()`, then sends `db.lastError()` through `statusOf`. `statusOf` masks the native error code with `0xff` and switches on it, so `kSqliteFull` becomes `StoreFault::DiskFull`. A commit that fails on a full disk probably comes back from Qt's driver without SQLite's native code, so the masked code is 0. It falls through to `StoreFault::Other`, even though `databaseText()` still says "disk is full". I'll run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as plain statements on one `QSqlQuery`, since a query error should carry the native code. `BEGIN IMMEDIATE` also takes the write lock up front, which likely changes when a busy database shows up. Its fault mapping still needs a look.

Because some Qt paths may still drop the code, `statusOf` will also treat a zero code whose database text contains "disk is full" as `kSqliteFull`. The check only runs when the code is zero, so real codes are never overridden. The rollback's result is still ignored, as it is now, and the first error stays the one reported. A test should make a commit fail with a full disk, for example through a size-limited database, and expect `DiskFull`. A second test should feed `statusOf` an error with code 0 and the "disk is full" text and expect the same result.